A core that treats the stream's end apart has to offer a second batch entry point. The stream encoder has to detect that entry point, and every caller has to choose between the two. The end of the stream should reach every core through its one batch call, so that all cores are driven the same way and the held-back batch logic has only one path.

At present this core has two templates. encodeBatch encodes every hop with the unwindowed flag false. encodeLastBatch sets it for the final hop of the batch. The stream encoder uses an EndsStreams trait to tell whether a core has encodeLastBatch. For cores that do, it holds back a full batch until more samples arrive, so it has two branches depending on kHeldBack. I would rather every core take one encodeBatch with a trailing bool last. This core then passes last && f + 1 == count to encodeWatched, so only the final hop of the final batch ends unwindowed. FrameEncoder takes the flag and ignores it, since its frames owe nothing to later ones.

A second overload would keep the detection machinery alive, so I prefer the single parameter. Every call site needs the extra argument: the benchmark, the rate helper passing f + 1 == frames.size(), and the FrameEncoder wrappers passing false. A test should pin down that only the very last frame of a stream differs, and that a batch with last false, including one of count 1, encodes every hop windowed.